Several source lines in the background model code, and across related files, run past the project's line-length limit. Examples are the ColorBackground constructor and the draw signatures. Reflow them to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

In ColorBackground's source, two lines run too long. One is the constructor, which puts the Resource(0, "Color Background", -1) base initializer and bgColor(bgColor) on the same line as the signature. The other is the draw(kit::Graphics&, int32_t x, int32_t y, int32_t screenWidth, int32_t screenHeight) definition. Nothing about their logic is wrong: the WHITE-to-0xFFFFFF remap, the transparent flag and the early return in draw all stay as they are. The need is purely layout.

I move the constructor's initializer list onto its own indented line. I break the draw parameters after screenWidth, with the continuation aligned under the opening parenthesis, the style a formatter like clang-format produces. I'm not hand-tuning a different wrapping. The same reflow goes into the matching declarations and definitions in the header, the base background class, GradientBackground, BackgroundLayer, Sprite, BackgroundReader and the engine_link accessors, so that they all agree. A rebuild and the existing tests should show no change in behaviour, because only whitespace moves.